Both the desktop app and the dedicated host set up game discovery with the same copied code: a game id, a description lambda, a responder and an announcer. A lobby also cannot tell a dedicated server from a desktop host. Share the setup and let discovery replies mark dedicated servers.

Today AppWindows::startAnswering and DedicatedHost::start each build a `describe` lambda. It draws a random gameId, counts connected and logged-in seats as players or spies, copies the round state and version, and feeds both a DiscoveryResponder on discoveryPort() and a DiscoveryAnnouncer. The only real difference between the two is the host name: the desktop takes seat 1's name or the chat player name, while the dedicated host takes its configured name. So I fold this into one object that takes the server, the game port, a host-name callable and a dedicated flag. Its start returns an error string instead of logging. That lets each caller report in its own way, with qWarning on the desktop and log_ on the host. In this header the two forward declarations and two members become one `GameBeacon` and `beacon_`. The dedicated host's stop switches from announcer_->stop() to the beacon's stopAnnouncing.

The dedicated flag decides whether a server mark follows the reply. A reply answers a query, so the reply and the mark together must be no more bytes than the query. If they would be larger, the mark is dropped. The test should pin that bound. A 64-byte name with "1.0.3" is marked. A 63-byte name with "1.0.3b" is marked. A 64-byte name with "1.0.3b" is not marked. A desktop host is never marked.